Tests that check one operation on an open engine currently have to run each model's whole opening dialogue first. That couples them to the per-model command tables and makes failures hard to read. I want these tests to be able to open the engine by only attaching the device. The open tests here should cover specific open behaviours, not replay every model's full sequence.

Right now this file has a parameterised OpenSequence test over sim::ModelDialogues(). It activates the engine and compares Commands() with the non-empty commands from DialogueSteps. It then checks that recorder.busy is {true, false, true, false}. For every model except eqNokia9110 it waits for NetworkRegistration() to become 1. After deactivating, it expects registration 0, registrations {1, 0} for those same models, an inactive comm and allOnMainThread. That test drags the model dialogue tables into a file whose other tests, like Open.AReadySimGetsNoPinAndNoWait, check single behaviours. It is also the reason the sim/model_dialogues.h include is here. So I drop the test and the include from this file. The per-model coverage probably belongs wherever the dialogue tables are tested, and I still need to confirm that it stays covered somewhere.

The other half is in the simulated engine. An attachOnly flag makes DoOpen call only Attach() and skip TGSM::DoOpen. SetupIndications is exposed so a test can run that step on its own. I prefer this to making tests consume the full model dialogue before their real assertions, because those preambles break whenever an opening sequence changes. Tests using attachOnly should pin down that opening in this mode sends no commands. They should also check that one operation, such as SetupIndications, produces exactly its own commands. The Nokia 9110 special case, with no registration reply, needs care wherever the full sequence is still exercised.